Today the encoder handles inputs from 8 MiB on by splitting them into two halves side by side, and the installer build reads every source file into memory at once before compressing. That costs memory in proportion to the product's size and limits how the work can be spread over threads. I want the compressor to take its input as a stream, in pieces of any size, and to keep only a bounded amount of it in hand. The compressed bytes must be identical whatever the number of threads and however the input is handed over, so that builds stay reproducible.

Right now the codec splits a large input in two. From 8 MiB on, the second half is encoded alongside the first, and its matches may reach back into it. The test for that builds 8 MiB plus 1000 bytes from four copies of a 2 MiB random block. It checks that the stream comes out barely larger than one copy and that it decodes back to the input. The build side reads all file contents into one vector before encoding. So memory grows with the whole payload, and two halves is also the most parallelism there is.

The plan is to cut the input into segments smaller than the window. Each segment is encoded with the window that comes before it as history. Segments can then be encoded on separate threads, and a match can still cross a cut, even one that reaches back past a whole earlier segment. I prefer this to keeping independent chunks. Independent chunks would lose every match across a boundary, and the repeated-copy test would stop compressing. A streaming front end takes writes of any size, hands segments to the workers, and passes the output on through a callback in order.

The edge cases are mostly about where the cuts fall. I'll set the segment size to three halves of a MiB and shrink the copies to 1 MiB, so the first cut lands in the middle of a copy and not on its edge. The 1000 trailing 'z' bytes leave a short last segment. Input written in 4099-byte pieces never lines up with a segment. Three jobs against one tests that scheduling leaves no mark on the bytes. Determinism is the point, because the build's own test expects identical installers for one and two jobs.

Memory needs its own bound. A caller that writes faster than the threads can encode has to wait, so that at most two segments per thread are in hand. That can be seen from the outside through the progress callback. After one write of 6 MiB of random data with 1 MiB segments, the progress already reported must be at least the input size minus two segments per job, for one job and for two.

The tests then pin down three things. The segmented stream still compresses repeated data to little more than one copy and decodes exactly. The streaming path, given three threads and odd-sized pieces, gives the same bytes as the one-job encode. And a single large write returns only once all but a bounded tail has been encoded. Elsewhere the build has to read files in pieces into the encoder and not into one buffer. Check values have to be worked out as the stream passes, so entries are first built without them.